Reading a large Tree table for the outline and favourites is too costly. A walk of a table in its index's order runs a separate statement by rowid for each record. A pass over a large result keeps every record it has read, and jumping to the last record of a counted dynaset holds something for every record in between. With thousands of outline rows, opening the outline is slow and uses memory out of proportion to its size. The walks, passes and jumps should cost about what the records being read cost. Edits, seeks and moves must still give the same records, and forward-only recordsets must refuse to go back the way the engine does.

The test file already has a table recordset test, AWalkKeepsTheFieldsOfFewRecords, and a SearchPlanTest that reaches the last record from the end. What it lacks is a check on how many statements a walk runs and how much memory a pass keeps. The dao layer is changing in three ways. A table walked in index order is to be read from one statement. A forward-only pass is to keep no record it has left. A jump to the end is to leave the positions in the middle empty instead of filling them. The favourites reader is also switching to a forward-only snapshot. The tests here have to pin each of these down without depending on how the layer does it.

For the table walk, I put roughly 2,900 rows into Tree, from 3000 down to 100, so rowid order is the reverse of the Order index. A walk that fell back to rowid order would give the wrong sequence. The expected sequence is 10, 20, 30 from the fixture's existing rows, then 100 through 3000. I log statements with PvSetStatementLog and require at most two for the whole walk, which allows for one to start it. I keep the walk logic in one place, a lambda that takes a per-record callback, and run the same walk again with an Edit and Update on the 500th record. The order afterwards must not change, and Move(499) from the first record has to read back "edited". Finally a Seek to 2000 in the middle of a walk has to land there and carry on with 2001 up to 3000, giving 100 + 1 + 1000 records in all. This covers the cases where a shared statement could go stale: a change, a seek, or a jump by position.

For the forward-only pass I use 9,000 rows with a 300-byte memo, opened both as dbOpenForwardOnly and as a snapshot with dbForwardOnly. Counting allocations is awkward, so I measure heap use with mallinfo2().uordblks, which needs malloc.h. Growth must stay under 1,000,000 bytes, while keeping every record would take about 2.7 MB of padding alone. Clamping with std::min avoids an unsigned wrap if the heap shrinks. Absolute position still has to advance one by one, and at the end the pass is EOF but not BOF, because it is not an empty result. The record count is still 9000. MovePrev, MoveFirst and Move(-2) must each raise 3251. Requery has to start the pass over, and a forward Move(4) has to work. A separate empty forward-only snapshot must be both BOF and EOF.

For MoveLast on a counted dynaset, I take the same heap reading around the jump and bound it by kPeople times two pointers. That is far less than a row for each record, but loose enough to allow some bookkeeping per position. The existing checks are kept as they are: the count equals kPeople, the last key is right, and no statement with count( is run.

The outline side gets its own test elsewhere. It checks that 3,000 rows open with fewer than 30 statements and that the favourite count is 300. That supports the favourites reader moving to a forward-only snapshot.

The memory bounds are the fragile part. Other allocations made during a test could probably push the heap reading around, so I leave wide margins rather than exact figures, and for the forward-only pass I measure before the recordset opens so its own setup is counted against the limit.